The progress screen and the window code each keep their own table of box-drawing characters, in different orders (six per pane style here, eight clockwise there), so the same frames are defined twice and can drift apart. The status row, where every notice and error of a run appears, has its position and attributes kept apart from the screen it sits on, and the byte templates that draw the screen are hard to read. I want one shared set of frame definitions and the status row owned by the progress screen. The templates should be documented, and draw_pane should be easier to follow. Nothing on screen should change.

draw_pane works in five numbered steps in one body. It saves the window, the cursor position and visibility, the direction and the attribute. It makes the pane the window and fills it, then writes the title centred on the top row. Next it draws the frame clockwise from a local frame_styles row, and last it restores everything. That table holds six bytes per style in the order top-left, bottom-left, top-right, bottom-right, horizontal, vertical. The window code's kFrameSets uses eight bytes, clockwise from top-left. The two tables describe the same shapes in incompatible layouts.

Since the window code is moving to a shared box_frame in console/frames.h, I'll have draw_pane take one too. The single and double styles match box_single and box_double byte for byte. The double-top pane does not. The progress screen has always drawn its top-left corner as 0xD6, a double-side corner, while box_double_top starts with 0xD5. Swapping in the shared set would visibly change the screen. So I keep a local pane_double_top_frame with 0xD6 in the corner, comment why, and index a three-entry pointer array by pane_style. With eight separate slots, the left and right sides, and the top and bottom, can now differ. I pass the whole frame to the drawing routine and use each side by name.

draw_pane itself splits cleanly. The save and restore pair becomes a small saved_screen_state: the constructor captures, and restore() puts everything back. The frame walk becomes draw_pane_frame(height, width, title_length, frame). I'm keeping an explicit restore() call rather than restoring in a destructor. The restore order matters: window, then cursor, direction, attribute, and the cursor re-shown only if it was visible. An explicit call keeps that order at one plain point at the end. The frame arithmetic stays as it is: before_title is (width - title_length - 2) / 2, and the top run after the title gets the remainder.

The status row moves in with the progress screen. The header will define its geometry (column 3, row 22, 76 wide, ending at status_end_column) and the error, notice and scan attributes. This file gains show_status and tprint_status. The template goes to (3, 22), clears 76 cells in 0x1E, then sets the caller's attribute and writes the text. That way an error's blink covers only the message, not the cleared tail. A static_assert ties the hard-coded bytes in status_template to those constants, so changing the constants without the template fails to build. tprint_status goes through tprint_message_until with status_end_column, probably so that a long message stops before column 79, the pane's right frame. A null text becomes an empty string, which simply clears the row.

Every template constant gets a comment that spells out its codes (goto, attr, fill, text arguments, justification). Anyone editing a position can then check it without decoding escapes by hand. Elsewhere, everything that included format/status.h needs a look: the progress header now pulls in format/format.h and <initializer_list> instead. The window code switches to box_frame, and its memcpy from frame_chars relies on box_frame being exactly eight bytes in clockwise order.

A test should draw each pane style and compare every frame cell against the bytes drawn before the change, including the 0xD6 corner. It should also confirm that the window, cursor, direction, attribute and cursor visibility come back unchanged. For the status row, it should check three things: a long message never touches column 79, the cleared cells carry 0x1E while the text carries the given attribute, and a null text leaves the row blank.